The hotspot editor works on copies and writes the project's hotspots node only on OK. Closing it any other way throws away all edits without a word: Cancel, Escape, the window's close button, or its main window closing. Pressing Enter while typing in a field can also close it. Users lose points, titles and painted masks this way. When there are edits that OK would write, closing the editor should ask whether to save, discard or keep editing. Enter should finish a field and never close the editor.

Today DialogObjectHotspot::accept runs updateUIToData, which saves the current hotspot, refreshes the fields, and calls HotspotStorage::save into m_hotspotsNode. Reject is BwDialog's default, so any way out other than OK silently drops the copies. Enter goes to the default button and accepts or closes the dialog, which is not what a user typing in a field expects. The mask painter already tracks maskPainted, so I can spot painting that is not yet written. Records and switches have no dirty flag.

A dirty flag set on every edit would need hooks all over the point, area and table paths, and I would probably miss some. Instead I will serialise what OK would write. That means importing the hotspots node into a scratch QDomDocument, running HotspotStorage::save on that copy, and turning it into text. I store this text as m_loadedText at the end of updateDataToUI and compare against it later. hasUnconfirmedEdits, when no mask is painted, first pulls pending field text into the records, because a typed title not yet committed must still count. The AreaSwitches building is shared between updateUIToData and the snapshot so the two cannot drift apart. I override reject to ask with Save, Discard and Cancel: Save calls accept, Cancel returns, and Discard falls through to BwDialog::reject. In keyPressEvent I swallow Enter.

Tests should cover no edits closing without a question, and a point, a typed title or a painted mask each asking. Save should write, Discard should leave the project alone, Cancel should keep the editor open, and Enter should neither ask nor close. The scenario test for dialogs needs to answer the prompt and press Escape after Enter.